The reader assumes the millisecond tick counter only ever grows. It is a 32-bit value, though, and it wraps after about 49.7 days of uptime. Around the wrap, the per-character reveal delay (MsgSpeed ms) can vanish, so characters come out all at once. The pause underline's blink timing is probably affected in the same way. Text reveal and the blink should keep the same timing when the counter wraps. The tests should prove this by starting the clock just before the wrap, so that a regression here gets caught.

In Reader::ComposeChar the wait loop keeps pumping messages while `t > GetTickCount() - speed`. Both sides are unsigned 32-bit. Just after the counter wraps, the current tick can be smaller than speed. The subtraction then wraps to a huge value, the comparison fails at once, and the character appears with no delay. The earlier line, `t - RevealDue < speed`, already works on a difference and survives the wrap. Only the loop condition reads the two ticks as absolute numbers.

The usual fix for a wrapping counter is to compare by signed difference. I will keep waiting while `int32(GetTickCount() - t) < int32(speed)`. That holds as long as the two moments are within about 24 days of each other, and for a reveal delay they always are. I would rather not widen the tick to 64 bits or track wrap counts. GetTickCount comes through the hooks as a 32-bit value, and RevealDue and the ProcessMessagesUntil deadlines are 32-bit too. A signed difference fits all of those without touching their types. The deadline `t + speed` can wrap past zero, and that is fine as long as whatever consumes it also compares by difference.

That is where the test platform comes in. The scripted hooks pick due events with `it->first <= Now` and order them with `<`. An event scheduled just after the wrap holds a small number. From a clock near 0xFFFFFFFF it would look already due and fire early, so the rig itself would hide or fake the bug. The scheduler needs the same treatment: an event is due when `int32(Now - first) >= 0`, and the earliest one wins by `int32(a - b) < 0`. The pause's blink edges probably compute their deadlines with plain comparisons as well. That code still needs a look, and it should get the same difference-based form if it does.

For the tests, I will run the blink and reveal-delay tests from an ordinary clock of 100000 and also from a clock shortly before the wrap. The blink test starts at 0xFFFFF800, so its roughly 2.5 s of blinking runs across zero. It must still show "+0-399+799-1199+1599-1999+2399-2499", and the pump count must stay under 100, so that edges are still named rather than polled. One trap in the current test: it uses `t0 == 0` to mean "not yet set", but after the wrap 0 is a real time. I will hold t0 in a std::optional instead.

For the reveal delay I will print 40 characters instead of three. That gives the run enough length near the wrap, and I will check every gap against the speed, not just the first two. The near-wrap case starts at 0xFFFFF900 at speed 30, alongside the existing speeds 0, 1 and 30 at 100000. Forty characters need more pumps than three, so the bound rises from 20 to 90. That is still far below one pump per millisecond, which is what the bound guards against. Each gap's failure message carries the index and the clock, so a broken run shows where it broke.

The late-wake-up case after that loop stays as it is. It checks that lateness is made up at the next character, and it does not depend on the starting clock.